The assistant terminal keeps its own label for the one-line message preview in its bar, alongside its own fixed-size layout and rounded frame. The common text-fitting code already has a label that shortens names in the cards and tables. So two widgets do nearly the same job in different ways, and a fix to one misses the other. One shortening label should cover both uses. Names should keep their "…" cut, tooltip and first-line behaviour. The preview should keep its "..." cut, which never splits a character, shows line breaks as spaces and stays one line high.

Today ShortenedLabel in the common header shows only the first line of its text. It elides with "…" through QFontMetrics::elidedText, sets its own tooltip while cut, and keeps the default QLabel size hints except for a minimum of a few characters plus the ellipsis. The terminal's ElidedLabel does something different. It joins the lines with spaces, cuts with "..." at a character boundary through its ElideToWidth helper, asks for the whole line's width and can shrink to the dots. Its owner sets the tooltip. These are two behaviours in two widgets, and that is why they drift apart.

I don't want to lose either behaviour, so I give ShortenedLabel a Form, name or preview. The existing one-argument constructor forwards to the name form, so current callers don't change. The preview needs the raw text kept, so I add full_ and a fullText() accessor. I also add shownText(), which paintEvent uses and elided() uses for a preview, so what is drawn and what is reported cannot disagree. Line() is the simplified text for a preview. ElideToWidth moves into the common header, and its QTextBoundaryFinder include moves into the common source file. For a preview, sizeHint and minimumSizeHint go through ForWidth, which adds contentsMargins and twice margin(). The vertical policy becomes Fixed so the bar stays one line high. The preview's paint rect is inset by margin(), and its shownText width subtracts twice margin(), clamped at zero.

The terminal header drops ElidedLabel, RoundedFrame and FixedSizeLayout and includes the common widgets header instead. Where their callers now point still needs a look. Tests should check several things. A name shows its first line only, ends in "…" and gets a tooltip. A preview joins lines and ends in "...". A preview never cuts inside a surrogate pair or combining sequence. elided() matches what is drawn. A preview's height does not grow with multiline text.